The check that compares each counter against an approved file builds its "expected" settings inline, by applying the file to what was read. That rule should live in one shared place, documented with the other comparisons, so every caller judging a counter against a file agrees on what counts as a difference.

Today CheckOne reads a counter and, if the read does not fail, sets its differences to CompareSettings(*read, ApplyChanges(*read, file)). The expected state is the read settings with the file's fields applied on top. Any byte the file leaves unset therefore comes from the counter itself and cannot differ. That rule lives only in this caller's comment and expression. Any other place that compares a counter with a file would have to rebuild it the same way, and might not.

I'll add CompareWithFile next to CompareSettings in the shared comparison code. I'll move the explanation about unset bytes into that function's header comment, and CheckOne will call it. I'm keeping a plain wrapper instead of a new comparison mode on CompareSettings, because CompareSettings is documented as comparing every field, uninterpreted bytes included. Behaviour shouldn't change. A test should pin down two things: a file that sets only some fields reports differences only in those fields, and an unchanged counter matches.